Loading a card script has no size bounds today. A script with an endless line, a huge file, or a stream without end (a pipe, say) keeps the loader reading and growing memory without limit. Such input should fail cleanly with an input/output error that says the script is too large.

The script line reader's Peek asks the source how much remains, reads one byte at a time, and stops at the file end or the end-of-file marker. Take only clears the pending character. Nothing counts what has been read, so a long line or a long file is consumed without bound. Remaining also assumes the source knows its length, which a pipe probably does not. So Peek should instead ask ReadSome for one byte and treat zero bytes as the end.

Counting belongs in Take, because every consumed character goes through it. Take keeps two counters: a file total and a current-line length. A carriage return resets the line length to 0. Past scripttext::kMaxBytes or scripttext::kMaxLineLength, Take throws EInOutError carrying scripttext::TooLarge. The header comment has to document this, and the loader should cap the row count the same way.

Tests should check that one character past each limit throws and that a line or file exactly at the limit loads. They should also check that a CR ends the line count, and that a pipe source ends cleanly.